The seven-table schema that earlier builds wrote to database.db is written out only inside the DataBase test, in a private anonymous-namespace array. Other tests that need an older-style database.db on disk would have to copy those seven CREATE statements. Copies can drift apart, and then a test could pass against a file that no earlier build ever produced. There should be one shared, exact description of the legacy file that every test can use. The DataBase test should keep checking exactly what it checks today.

Right now the DataBase test defines kLegacySchema as a local array of seven CREATE statements, in the order Device, Realdata, Monthdata, Yeardata, SeqYeardata, Staff, Department. It uses the array in three places. freshFileHasTheSevenTables_data walks it to build one data row per table, taking the table name from the third space-separated word and pairing each statement with the expected columns by position. olderFileOpensUnchangedAndGetsIndexes runs every statement on a raw connection to fake an old database.db before DataBase opens it. failedReadIsNotAnEmptyResult recreates the dropped Realdata table through index 1.

I want the schema to live in one shared header, which I'm calling legacyfile.h, as LegacyFile::kSchema, so any test can build the same legacy file. Other tests could define their own copy or parse the schema back out of a created file, but either way the single fixed description of what old builds wrote would be lost. The DataBase side also gains a static fileName(), so tests can probably refer to "database.db" through it rather than hard-coding the name. That still needs a look where the shared helper is used.

The move must keep the strings byte-for-byte, including the odd runs of spaces and the double space before varchar. Those are what earlier builds actually wrote, and the fresh-file test probably compares against the stored text. The order must also stay the same. The column list in the data function is matched by position, and failedReadIsNotAnEmptyResult relies on element 1 being Realdata. Iterating with a range-for only works if the header exposes a real array, not a pointer, so the declaration has to keep its size visible. In this file, each use becomes LegacyFile::kSchema, the include is added, and the local definition goes away.

No new test is needed for the move itself. The three existing tests already pin it down. The data rows must still come out as the seven table names with matching columns. The old file must still open unchanged and gain its indexes. Recreating Realdata from the shared statement must turn a failed read back into a clean empty result.